When the game is stopped by a signal while a script is waiting for a web page's answer, the script stays stuck in that wait for up to the script timeout. Teardown is held up, and the page's process is killed as if the script had hung. A stopping game should give up such waits at once, so it can tear down promptly.

Today WebEngine::waitFor loops on g_main_context_iteration, blocking, until `done` answers true or a timeout source fires. evaluateScript waits up to kScriptTimeoutSeconds that way. If a stop signal arrives during that wait, nothing ends the loop early. After the timeout, the page's web process is terminated and "did not answer" is logged, which is wrong for a game that is simply stopping. Filter compilation has the same kind of wait, and it would report that it "took longer than" its limit.

I'll add a process-wide flag that waitFor checks in its loop condition. The signal path has to be able to set it, so it must be a lock-free std::atomic<bool> stored with relaxed ordering, and a static_assert should pin the lock-free requirement. A signal that interrupts GTK's wait wakes the iteration, and the loop condition then sees the flag. I'm choosing a static flag over a per-instance one because a handler cannot reach the engine. Callers then tell "abandoned" apart from a timeout: evaluateScript marks the answer abandoned, logs that the game is stopping, and leaves the page's process alone. compileFilter gives "the game is stopping" as its reason. A test should signal the game while a script's evaluation is pending and check that the game ends well within the hang timeout.